In the record window, Tab does not follow the order of what is on screen. A keyboard user ought to move through it top to bottom and left to right. In the normal view that means the name chooser, the drill chooser, the latest-results list, and then the print, CSV, erase, same, にがて and close buttons in turn. In the にがて view it means the two choosers, then that view's own period and table choosers, then its practice button when enabled, then the table cells row by row. This matters because pupils and teachers who use the keyboard lose their place when focus jumps around the window.

Today the record window gets its tab order from wherever Qt puts it, probably the order in which the controls were created. That order does not match the layout. The にがて view adds its own choosers, a grid of cells and lists on top of the same form, and the record view has charts, a list, confirmation controls for "same" and "erase", and a row of buttons. Nothing sets an order explicitly, so focus can jump between the two views' controls or along the button row in a way the eye would not follow.

I'll build one complete order in frmRecord::Form_Load, right after FillChoosers, and hand it to TabOrder. It starts with nameChooser and drillChooser, then the にがて view's periodChooser, tableChooser and practiceButton, then every cell of the CellsAcross-by-CellsAcross grid by index so rows come in order. After that come the tries and most-missed lists, the two charts, latestList, the "same" chooser and its yes/no, then the buttons left to right, with eraseYes and eraseNo placed after eraseButton. I want a single list that covers both views rather than rebuilding the order each time ShowView switches. Qt already skips hidden and disabled widgets, so the controls of whichever view is hidden, and a disabled practice button, simply drop out.

The charts are one edge case. Depending on their focus policy they may or may not take focus, so the test should not depend on either. In the にがて view the header row of cells presumably does not take focus. The first cells reached are probably at Across+1 onward, meaning the second row after its label cell; I'll check this against how the cells set their focus policy.

The test should press real Tab key events on whichever widget has focus and record where focus lands. In the record view, with the charts filtered out, it should see the two choosers, the list and then the six buttons in order. After clicking weakSpotsButton and focusing the name chooser again, it should see the two choosers, the period and table choosers, the practice button only when enabled, and then cells Across+1 through Across+3. The expected list gets trimmed to the number of steps actually visited. The window has to be made active first, or focus changes do nothing.